The updater has several problems. It stops every running copy of the application with the same executable name, including other installations. Two updaters started on the same folder can work on it at the same time. It closes the application before the download even starts, so the user loses their session during a slow download. When a failed update can't be fully undone, it still starts the application on a folder mixing two releases, and it wrongly says nothing was changed. Current files inside a folder the list removes are lost. The total progress bar shows full before the last file finishes.

Today `killApplication` looks up processes by `m_appExecutable` alone through `procutil::findProcessesByExeName`. Any process with that file name is terminated, wherever it was started from. I want to match by the full image path instead, using `applicationProgramPath()`, so only the program in this folder is ended. The `findProcessesByImage` helper in the process tools probably needs checking or adding so it compares the executable's identity rather than a name string.

`startUpdate` does not coordinate with other updaters at all. I'll take a lock file in the Updates folder before anything else, through a new `lockFolder` that returns Held, Busy or Unavailable. Busy means another updater owns the folder. That one finishes and launches the application, so this one must change nothing and start nothing. Unavailable covers two cases: the application folder is missing, or the path from the base folder to Updates runs through a link, which `pathrules::reparsePointOnTheWay` reports. In that case I log why and just start the application without touching files. I considered creating Updates without that check, but `mkpath` would then follow the link. The lock file stays in Updates afterwards, so the download-failure test must now expect `updater.lock` there instead of an empty folder.

The application is killed right after `show()`, before `transaction.begin` and the downloads. A slow or failing download therefore ends the user's session for nothing. I'll move `killApplication` to just before `transaction.commit`, once everything is staged and the plan is built. Separately, hashing the files in place runs before the dialog appears, so the user sees nothing for a while. I'll show the dialog with `m_updating` set and a "checking the files already in place" label before hashing. I'll call `processEvents` excluding user input so the text paints but the dialog can't be closed. On the nothing-to-change path I must clear `m_updating` and close the dialog again, because that path now returns after showing it.

Failure reporting currently hangs on `m_failed` being non-empty. It falls back to the version string and always says "nothing was changed", even when `needsRecovery()` is true and the transaction was left undiscarded. I'll add an explicit `m_failure` state with None, NothingChanged and NotUndone. When recovery is needed, the state becomes NotUndone and `startUpdate` does not launch the application. The next updater start will put the old files back, and the notice says so. The failed name now comes from `transaction.failedEntry()`, which the transaction fills when a commit step stops. Downloads that fail set NothingChanged. `showProblems` keys off `m_failure`, and it leaves label_3 empty when there is no file to name.

The total bar sets `i + 1` before each download begins, so it reads full while the last file is still running. `showCount` will take the count of files done: `i` while downloading, `i + 1` on success or when the file is already in place. I'll also set the maximum before the value. The progress test then indexes by the bar value plus one.

The commit plan also needs `plan.kept`, the destinations of files that are already current. That way a listed removal of their parent folder doesn't delete them; the transaction side must honour that. Tests should pin down several behaviours. A current file inside a removed folder must survive, with or without a download beside it and at depth. The lock file must remain. No start may happen after a failure that could not be undone; a commit-step pause hook can inject that. Finally, the bar must stand at two while the third file downloads.